The Besselian-element evaluators (SetJDE, X, Y, d, M, L1, L2, dX, dY) take and return `Extended`. Elsewhere the codebase is moving its ephemeris types (transit elements, lunar eclipses, geocentric phases) to the project's `Real` type. These evaluators should follow, so that callers passing `Real` Julian dates get no mixed-precision conversions and the element classes stay consistent. The evaluated values should remain correct to within what a double-precision Julian date can resolve. The tests should state that tolerance plainly and not assume long-double resolution.

Today TBesselianElements::SetJDE stores an `Extended` JDE, sets up a fresh TDate and computes FDeltaT from it. Each evaluator (X, Y, d, M, L1, L2) feeds Hours(jd) into PolynomialAscending over its coefficient array. dX and dY go through CubicRate instead. All of them take and return `Extended`. TTransitElements, TLunarEclipse and the transit structs are switching those same signatures and fields to `Real`. Leaving the Besselian class on `Extended` would mean implicit widening and narrowing wherever the two meet. I'll switch the signatures to `Real` rather than adding overloads or a template. The bodies don't change, so it is a type edit and nothing more.

The declarations in the matching header have to change too. The member storage (FJDE, FDeltaT, the coefficient arrays) and Hours probably need a look as well, so that no `Extended` value slips through the computation. I should also check that PolynomialAscending and CubicRate accept `Real` cleanly.

The real consequence is precision. A Julian date near 2.46e6 in double resolves about 20 microseconds. So jd0 + 1/24 only reaches t = 1 h to roughly 5e-9 h, and the 1e-12 tolerances in the existing test no longer hold. The test should build jd1 with `Real` arithmetic and relax the tolerance to 1e-8 for X, Y, d, L1, L2, dX and dY. M changes at about 15 degrees per hour, so it needs 1e-6. Values at jd0 itself have no offset error, so X(jd0) can keep 1e-12. A short comment in the test should say why the bounds are looser. The ΔT check of about 68.6 s stays as it is.